The tests for opening entries are split across two files. Enter and the context menu on a list row (Open, Delete, Copy, Find Object, and their greyed state while an operation runs) are tested under Lists, although what they do is open, search for or delete an entry. The entry editor tests check the buttons and the "Read Only" box one by one, in long loops that are hard to read and say little about which buttons are hidden and which are only greyed. I want all of this in one place, with each state of the editor described in a single readable line.

The entry editor tests work button by button. They loop over kAddRow, kInsertRow, kDeleteRow and kWriteToEsp to check isEnabled, check isHidden for the hex and grid buttons separately, and check the read-only box and the grid's edit triggers on their own. The master file's editor alone needs a loop that mixes hidden and enabled checks in one body. A reader can't easily tell what the window looks like at each point. Meanwhile, the Lists test EnterAndTheContextMenuActOnTheRow opens editors, triggers Find Object and deletes an entry through the menu. It belongs with the editor tests, not with column widths and the tree.

I'll add a helper, Looks, that turns the editor's state into one string. It lists each visible button by a short name, puts greyed ones in brackets, shows "[x]" or "[ ]" for Read Only when that box is visible, and ends with "grid", "editable grid" or "hex" for the view on screen. Its names array has to follow the EButton order exactly (hex, grid, add, insert, delrow, write, delete) up to B::kButtonCount, so I'll check the enum order. HexView() may be null before the bytes are first shown, so the helper checks for that before calling isHidden. With the helper, the master file's editor reads "hex grid" and then "grid hex", which is the hidden-versus-greyed distinction the loop was hiding.

I'll move the Lists test rather than copy it. Enter on the name cell and the menu's Open and Find Object go at the start of OpensFromTheListsWithItsComparisonAndViews, so that test covers every way of opening an entry. This includes the existing point that a double click on the name cell opens nothing. The menu-reading lambda becomes a file-level MenuOf helper, which needs QMenu included. The check that the held operation leaves only Copy joins the held-operation section of GuardsEditsAndDeletesItsEntryOnlyWhenAsked. That section already sets up the same state, so it avoids a second StartHeldOperation. Deleting from the menu of a warning row's name cell goes at the end of that test, after Delete Entry, because it deletes whatever is left in warning row 0. Running it earlier would change which warning rows exist for the Delete Entry part.

Some smaller tidying comes along. The test for hex view disabling the row and write buttons collapses into one Looks line in the first test, so the guards test no longer repeats it. GridRowOf has one caller left, so an inline search for FNAM will do. In the write test the two refusals can share one message check: I won't clear m_messages between them and will expect both texts in order. The key pair moves up so it is declared once. The Delete key release should use the shared ReleaseKey helper, which I expect the fixture header provides; that needs a check. QTimer, algorithm, atomic, map and PluginFile.h look unused here, and the build will confirm it.

Edge cases to keep: after the grid is unlocked, the hex view must show add/insert/delrow/write greyed while delete stays live, and returning to the grid must restore them. During a held operation only write and delete grey out, and both come back afterwards. A warning's editor must start with Delete greyed while Read Only is ticked, which I'll keep as a direct check since that case used to be covered only on the conflict editor.

The tests should pin down the exact Looks strings at each step, the menu texts with their greyed markers, the Find Object search text equal to the row's name cell, and the menu Delete removing the entry from the row's plugin. The Lists file loses its test completely so nothing is covered twice.